When a toolpath palette entry hides part of a polyline, that part vanishes from the screen but still counts everywhere else. The branch's bounding box, the extremes a measuring view collects for zoom-to-fit, and (for planar polylines) picking all still use the hidden points and segments. So the view fits around geometry nobody can see, and clicking empty space can select the toolpath. Boxing, measuring and picking should follow exactly what is drawn. A branch whose nodes are all hidden should report no box, and neither should the toolpath that holds it.

Today `CDsItemToolpathPolyline::ExpandBox` and `DrawExtremes` loop over every node in `m_nodes` and feed all of its points in, either to the box or to `extrema.draw_polyline_3d` as one polyline per node. The planar subclass does the same with `m_z` as the third coordinate. `FindPlanarHitNode` walks consecutive point pairs and returns the node of the segment's first point as soon as `view.draw_polyline_3d(2, segment, 0)` reports a hit. None of these consult the active palette, so a node whose entry carries a hide level is treated exactly like a visible one.

The drawing rule needs care. A node owns its own points, and its last segment runs to the first point of the next node that has points. If that next node is shown, its first point gets visited anyway when its own turn comes. If it is hidden, the shown node still draws the link up to it, so that one point has to count while the rest of the hidden node does not. For the example of A in entry 0, M in hidden entry 1 and B in entry 0, the points that matter are A, M's first point and B. M's trailing point at (5, 5) must not count.

I want this rule written once. Four places need it: the 3D and planar `ExpandBox` and `DrawExtremes`. So I'll add a const member that walks the shown points and calls a visitor with a pointer to each xyz triple. It uses `ActivePalette()`, `NodeHidden` and `NextWithPoints` to apply the hidden-neighbour rule. The planar overrides can then just swap in `m_z`. I'll take a `std::function` rather than a template so the member can sit in the header as an ordinary declaration; that needs `<functional>`. Since the shown points are no longer one run per node, measuring sends each point on its own with a count of 1. The measuring view only needs the points, and the planar version already did it that way. Nodes with zero points are skipped, as before.

Picking in the planar class keeps its walk over every point, because the segment geometry still has to chain through hidden nodes. It only ignores a hit when the segment's first-point node is hidden. That matches drawing: a segment belongs to its start node, so a link from a shown node into a hidden one stays pickable. I'll fetch the palette once before the loop.

Edge case: when every node is hidden, the visitor sees nothing and the box stays empty. I expect `GetBoundBox` and the toolpath's grouped box to report false then, but I still need to confirm that they test for an empty box rather than returning true unconditionally. Changing a palette entry after the fact has to change the answers immediately. Nothing here caches, since the palette is read on every call.

The test should set up the A, M, B branch with entry 1 hidden. The box should run from (-10, -5, 0) to (10, 5, 2), and the extrema should hold exactly three points, with M's first point second. A pick at M's last point should miss, while one on the A-to-M link should hit. Then hiding entry 0 too should give no box for the branch or its toolpath. A planar branch should pick entry 0's segment but not entry 1's, and its box should top out at the hidden node's first point, (0, 0, 0).